In the word game dialog, the "Tillgängliga ord" label can also carry the name of the word list currently in play. Its width stays sized to the default text, so a longer list name is cut off. The label should use the free space across its row so the full name can be read.

SetUpLayout positions the countdown under the bar, then calls FitControlsToText to size controls to their text. After that it records m_baseGeometry for every direct child except the menu bar, probably so later resizes can scale from it. The IDC_AVAILABLE label is fitted once to its initial text, so when it later names the active list the text runs past its right edge. I widen the label right after FitControlsToText and before m_baseGeometry is recorded, so the wider size becomes part of the base geometry. I want to avoid hard-coding a width, or refitting every time the text changes. Instead I find the direct-child QGroupBox whose geometry contains the label's center and stretch the label to that box's right edge less a 4-pixel margin. Using std::max keeps the fitted width whenever it is already larger. If no group box contains the label, nothing changes. QGroupBox needs its include. A test should check that the label ends near the group's right edge and is never narrower than the fitted width.